A matrix file whose header claims far more data than the file holds should be rejected as bad input with exit code 2, and nothing should be written. That covers a small Matrix Market file whose size line declares billions of coordinate entries or a 100000×100000 array, and a small .npy file whose shape is huge. Today the solver trusts the header and sizes memory by it. The outcome then depends on how much memory the machine has. The error should name the file and the offending line or byte.

Both the single-process Solve path and RunDistributed start by calling io::ReadInfo on the input. They then pick a storage with ChooseStorage and check the system, and later allocate by the rows, columns and entry counts the header gives. ReadInfo only parses the header. It does not look at whether the rest of the file could plausibly hold that much data. A tiny file can therefore declare 9223372036854775807 nonzeros, or a 100000×100000 shape, and the program goes on to size buffers from that. Whether it fails, and how, then depends on the host.

I want a header read that checks the declared size against what the file can actually hold, before anything is allocated. For Matrix Market I can bound it cheaply: an array value needs at least 2 bytes, a coordinate entry 6 and a pattern entry 4. A size line that declares more than the remaining bytes allow is an IoError at that line. For .npy the data section must be exactly the length the shape implies, so a mismatch is an error at its first byte. I'll add ReadCheckedInfo beside ReadInfo and use it at both call sites, rather than changing ReadInfo itself. Other callers may probably want the cheap header-only read, but that still needs a look. The format-specific checked readers also have to exist in the Matrix Market and .npy modules.

The test should feed small lying files through every storage choice (auto, dense, sparse). It should expect exit code 2, a message naming the file with ":2: " or ":byte 128: ", and no output file. The cases should include counts near 2e9, 2^31 and 2^63−1, so overflow in the bound itself is covered too.